Using the file dialogs makes Qt write its own settings file (history, last folder, view mode) into the user's configuration folder. The program should leave only its own settings there, namely the three strings it keeps, and nothing of Qt's.

Today Twnd_dir::settingsStore builds QSettings("HOX Development", "brimlet"). That resolves its file through Qt's user-scope path. QFileDialog keeps its state under "QtProject" through that same path. So the fix for the dialogs is to point Qt's user-scope paths for NativeFormat and IniFormat at /dev/null in the QtDialogs constructor, where no file can be created. Once that is done, the organisation/application constructor would lose the program's own store as well. So settingsStore has to name its file outright: GenericConfigLocation plus "/HOX Development/brimlet.conf", in NativeFormat. That is where QSettings already keeps it, so existing users keep their values, though this is probably worth checking on non-Linux platforms where NativeFormat is not a file.

I would rather not silence Qt's dialog state by some narrower means. Its keys live in another file, and setPath is the one switch that covers all of them. The test sets XDG_CONFIG_HOME to a temporary folder, runs an Open dialog and writes a "find" value through settingsStore. It then checks that the config folder holds only "HOX Development" with "brimlet.conf" inside.